On Windows the launcher ignores a settings file whose name differs from "zel.cfg" only in letter case, such as "ZEL.CFG" or "Zel.cfg". It starts with empty folders, as if there were no settings. Worse, the first save writes a fresh "zel.cfg" over that user's file, and the saved folders are lost. Because Windows finds file names without regard to case, the launcher should read such a file too, and it should save back under the file's own name. It should not reset the folders or rename the file.

Today startUp only takes settings from the file when QDir::current().entryList({SettingsName}, …) contains SettingsName exactly. The comment says on purpose that only the exact name counts, even on case-insensitive file systems. So for a "ZEL.CFG", SettingsFile::read is called only to remember that there is none, and takeFolders gets nothing. The SettingsFile is built on m_paths.settingsFile(), the lower-case path. The next save then writes "zel.cfg" through the system, which finds the existing file anyway. Whether the name that ends up on disk stays "ZEL.CFG" depends on how the replacing write renames. It is the wrong outcome either way: the user's folders are gone, replaced by empty ones.

I'd rather ask the platform layer for the name under which the program folder really holds the entry the system finds by "zel.cfg". On Windows that can be "ZEL.CFG". Elsewhere it is only the exact name. I'll build the SettingsFile on that stored name, so reads and saves both use the file's own spelling. When there is no entry at all, I keep SettingsName, and read() still records that there is none. Pipes, devices, folders and links should still be found, so the startup problems can say why they are not read. While I'm here, I'll flatten startUp with an early return when the paths are unknown.

The test takes the bench's "zel.cfg" and rewrites it as "ZEL.CFG" and as "Zel.cfg". It checks that File6 shows the engine and that no dialog appears. Then it saves new notes and checks that the only *.cfg in the folder is still the original name. It reads that file back and checks that the engine folder and the notes are there.